The MIDI round-trip tests compare each note's written length, but imported detached notes can now be written longer with a staccato mark. That changes the written length while the sound stays the same, so the tests need to compare how long notes sound.

Today first_pieces turns the first piece of every non-rest note into "measure x pitch pos_y acc total track vol", with total_len as the length. The importer can now write an eighth before an eighth rest as a staccato quarter, which sounds half its written value. So a file read in the exact mode and in the automatic mode can sound identical yet differ in total_len. A test that compares the written form would then fail for the wrong reason.

I'll give first_pieces a sounding flag that defaults to false, so existing callers keep the written lengths. With the flag set, the length becomes sounding_len(n), which for a staccato note is half of total. I still need to check that sounding_len is available to this test header. Only the length field changes; measure, x, pitch, position, accidental, track and volume stay as they are. A test should read a file in both modes with sounding set and expect equal lists, including a case where the automatic mode wrote a staccato.